Changing the display name in the settings dialog currently overwrites the author field of whatever the editor shows. That includes a post loaded from the store and a name the user typed. Only the author the editor filled in by default should follow the new name.

Separately, the editor needs a way to save a post and publish it in one step. Afterwards the draft box must show the post as published, so that a later save or sync does not quietly turn it back into a draft.

Today `SiteSwitcher::runSettingsDialog` ends by calling `editor.showAuthor(UiSupport::userName())`. `showAuthor` simply sets the author field's text. It has no idea whether that text was the editor's own default or something that matters. I want to replace it with `takeDisplayName(before, now)`. The switcher reads the user name before opening the dialog and passes both names. The pane then only takes the new name when it does not hold a stored post and the field still reads exactly the old name. When it takes it, it writes the name into the field and, if there is a current post, into that post's author too, so the post object agrees with the field. A stored post's author, or a name the user has edited in, stays as it is. Comparing against the old name is what tells "our default" from "typed by the user" without keeping a separate flag.

For publishing, `save()` already turns a draft whose box was cleared into a published post. I will route that through `PostFate::publishedByUser` rather than only setting the site status. The new `publish()` saves first, then applies `publishedByUser`, stores the post again, and reports a failure in its own box. It also has to untick the draft box, which means the pane needs that checkbox among its `Widgets`. A box left ticked would make the next save write a draft again. After unticking, `savedState` must be refreshed from `editor.state()` so the unticked box does not count as an unsaved change, and the post list should be reloaded.

While here, I will rename the parameter of `holds` to `serialThen`, because `postSerial` is also the member's name. Tests should pin down several things. The empty editor's author follows a new display name, including after the incomplete-settings dialog during a fetch. A stored post's author and a typed name do not follow it. After publishing, the draft box is clear and the editor has no pending changes. A new post synced with its draft box ticked stays a draft on the site.